Several register controllers (tags, firms, periods, settings, users) each carry their own list-fetching override whose only job is to drop the filter's Id before fetching. Lists should ignore the key everywhere without these per-controller copies, so behaviour stays the same and cannot drift.

Today TZnacznikKontroler declares its own PobierzListe. It returns false for a null filter, copies the filter through bezKlucza to clear Id, and then calls TKontrolerRejestru::PobierzListe. LadujImageComboBox does the same bezKlucza step before calling m_wgNumeru.PobierzListe. TFirmaKontroler, TOkresKontroler and TUstawieniaKontroler have near-identical overrides, and TUzytkownikKontroler clears Id before delegating to m_rejestr. I plan to handle "lists never select by key", including the null-filter false, once in the generic register, so these copies can go. That generic change needs checking before I rely on it.

In the tag header I drop the declaration but keep the comment, because callers now reach the inherited PobierzListe and the contract has not changed. The m_wgNumeru register, probably the same generic type, has to ignore Id too, or LadujImageComboBox changes behaviour. Tests should cover three cases: a filter with Id set still returns the whole filtered list, a null filter still gives false, and the combo box and menu load fully when Id is set.